The dual-stack listener test in the connect-reply parser suite is flaky when other tests run alongside it. It binds to an OS-chosen ephemeral port, and the parser then picks a port next to that one. A concurrent test's outgoing connection can grab that neighbouring port first and break the assertions. The test should pass reliably under parallel runs.

The test SkipsAPortHeldByADualStackListener creates an IPv6 socket with IPV6_V6ONLY cleared. It binds with port 0, listens, and reads the assigned port back through getsockname. It then builds a two-tunnel endpoint on that port and checks which local port ParseConnectReply chooses. Port 0 gives a port from the ephemeral range. The port the parser tries next to it is also ephemeral, so any outgoing connection from another test running at the same time can take it by chance. When that happens, the test sees a port taken for a reason it didn't set up.

The fix is to bind the listener below the ephemeral range, where the kernel never hands out ports on its own. FreeFixedLoopbackPort from SshPeers.h, which I need to include, probably already returns such a port for other tests, so I can reuse it rather than pick ranges by hand. A port it reports as free may still be taken by the time I bind, so I retry up to 20 times. The port is set only on a successful bind, and I assert it is nonzero with a clear message. Because I choose the port myself, the getsockname readback is no longer needed. The skip when IPv6 is missing, the listen call, and the expectations about the chosen port stay as they are.